Opening a font whose outlines come from CFF goes through the TrueType importer as if it had to build every glyph from the file. On that road the font already holds its glyphs, so the importer should only add the rest and not make glyphs again.

The header flag TTI_CFF is described today as "the outlines came from CFF (not tested here)". That reads as a passive marker. The importer's glyph loop in TT_IMPORTER::Import sizes itself only from whether a glyf table is present. Nothing stops it from creating glyphs when the caller has already filled the font from CFF outlines. I give the flag a firm meaning: the font holds its glyphs and the importer adds the rest. The loop count then becomes zero whenever TTI_CFF is set. That also collapses the progress range, so the step stays at its minimum of one and the autohint doubling multiplies zero.

Turning the loop off with this existing option bit is simpler than adding a second entry point. It keeps the metrics and other tables going through the same code. I have to update the comment so that later readers don't treat the bit as untested decoration.

A test should open an OpenType font and check the glyph count the caller produced. That count must not be doubled or replaced. The other paths that set TTI_CFF still need a look to confirm they really fill the glyphs first.